When a program instance clears leftover temporary files next to a target, it can delete the temporary file of a save that is still running in the same process or in another instance. That save then fails or is lost. A clearing should only remove files that no live write still holds.

Today writeAtomicIfUnchanged and PendingWrite's destructor throw a staged file away with a plain unlink. The clearing side sees only a regular file with a temporary mark and removes it, so it cannot tell a killed write's leftover from one being filled right now. The fix in the shared staging code is for stage to take a flock on each new temporary file and keep a duplicated descriptor per name. The clearing then skips any file it finds locked. A lock held by the writer's own descriptor would not be enough, because some callers close it while the file still waits to be renamed.

That means every place that discards a staged file must also drop the kept descriptor, otherwise descriptors leak. So in this file both unlinks become removeStaged, and putInPlace unlocks after a successful rename. A test should fork a clearing while a write is staged, both for the folder and for a neighbouring file whose long name shares the cut. It should check that the temporary file survives and that the write ends in place.